Saving a project means writing several files, such as the project and its texture sheet. Today each file is written and replaced in full before the next one starts. If a later file fails (disk full, no permission, a name too long), the earlier ones are already replaced, and the set on disk no longer matches.

Loading has the same problem in reverse: reading the spare dialog block writes straight into the live state, so a project load that fails later has already changed things.

All files should be written and checked before any is replaced, and a load should change nothing until every part has been read.

Right now save_file does the whole job in one call. It checks the path, size and data. It follows a symlink to its target and refuses anything that is not a regular file. It probes that the target can be opened for writing and keeps the old mode. It makes a temporary beside the target, writes the bytes, then runs fchmod and fsync. Then it renames the temporary over the target, syncs the folder and closes. Every failure calls show_file_error and returns 0. All the risky work (space, permissions, write errors) happens before the rename. The rename is the only step that replaces anything.

That is where I split it. A staging call does everything up to and including fsync. It keeps the descriptor open, so the temporary stays locked, and records the temporary, the target, the folder and the size. A commit call does the rename. If the rename fails it unlinks the temporary; if it succeeds it optionally syncs the folder; either way it then closes. A caller can stage every file first and replace nothing until all of them have staged. I could instead buffer every file in memory and call save_file once per file. That does not help, because a file that fails late still finds the earlier ones already replaced. Splitting at the rename keeps the existing checks and ordering exactly as they are.

Both steps must be quiet: they leave errno set and do not show a message. Only the caller knows which path to name and how to word a failure across several files. save_file becomes stage plus commit, with show_file_error on either failure, so its behaviour for single files stays as before. last_io_size moves to a successful commit, because a staged file has not really been saved yet. A small helper discards the stage, sets errno and returns 0, which keeps every early return to one line.

Edge cases. Staging into a stage that is still in use first discards what it held. discard_save has to keep errno intact, because it runs right before errno is set or reported. A stage dropped without a commit is discarded by its destructor, so an early return leaves no temporaries behind. The stage cannot be copied, because two copies would close one descriptor twice. Committing an empty stage gives EINVAL. For several stages, a batch commit skips the unused ones and renames the rest in order. It syncs each folder only once, after the last rename into it. On failure it reports the index, so the caller can say which file broke. Renames already done stay done; the batch narrows the window but does not make the renames atomic as a whole.

The load side needs the same separation. The spare block reader copies text, table and value straight into files_state. I split it into a reader that fills a separate block struct, and a step that copies that struct into the live fields. I also add a check for whether the tag stands at the reader's position, so a caller can tell "no block here" from "a block that is cut short". fetch_spare_block stays as read plus take for its existing callers. The texture loading code gets a matching stage and commit elsewhere. The project load and save paths will probably need a look to use all of this.

Tests should check the following. A failed stage leaves no temporary, sets the expected errno (ENOENT, EFBIG, EINVAL, ENAMETOOLONG) and shows no message. A stage that is dropped leaves the target untouched and removes its temporary. Two stages in one folder both commit, and *failed is set when one rename fails. save_file still returns the size and reports errors as before. read_spare_block leaves files_state unchanged until take_spare_block runs.